The CSV import tests cover Outlook headers but say nothing about Yahoo exports or the address book's own export format. Yahoo's column names, such as "Messenger ID", "Category" and "Comments", and the rule that our own files are read by position after a skipped first row, need tests so that regressions in either dialect show up.

The ImportTest fixture already has a run helper taking a source and CSV text, a make_book reset, and a note_text accessor, and Outlook matching by name is covered. For Yahoo, I want one row that exercises the mappings that are least obvious. "Email" goes to szEmail[0] and "First" to szFirstName. "Messenger ID" goes to szSkypeName, "Category" to szCategories, and "Comments" lands in the note. If any of these mappings breaks, a field quietly ends up empty, so each needs its own assertion.

For kImportOwn, the first row is a header that the importer skips whatever it contains, so I use "anything" to show it is not matched. Columns are then read in field order, and "First,Middle,Last" should put "Last" in szLastName. A short row should leave later fields at their defaults. szCountry[0] staying "United States" presumably reflects a default that make_book sets, and that is worth confirming. I reset the book between the two cases so the row count and index 0 refer to fresh state.